The two product-from-zero entry points, multiply_into and multiply_into_deep, each carry the same copy of their logic and differ only in the depth parameters they hand to the packed product. The duplicate must be kept in step by hand, and a fix to one can miss the other. I want one shared definition, with no change to what either function computes for any shape, including empty ones.

Right now multiply_into and multiply_into_deep each check n == 0 and call set_zero on the m by p view of c. Otherwise, when m and p are both nonzero, each calls packed_product with the accumulate-from-zero flag set to true. The only difference is the template pair: kDepth with block_depth for the first, and kProductDepth with product_depth for the second. That split is itself a compile-time choice, so I can lift the body into a function template over max_depth and a depth_rule function pointer taking const caches&. Both public functions then become one-line instantiations. A runtime depth argument would change what packed_product sees and could cost performance. Keeping the choice as template parameters leaves the generated kernels exactly as they are now.

The edge cases must stay the same. When n is 0, the view is zeroed even if m or p is 0, and set_zero presumably handles that. When n is nonzero but m or p is 0, nothing is written. Elsewhere the reference multiply_into now zeroes c and then calls multiply_add. The tests are being reshaped around a shared strided_product helper and a list of shapes, so a test should check both multiply_into variants at every level against that reference on strided views. It should also confirm that margins stay untouched and that n == 0 yields +0.0.